The C++ sources and tests follow no single layout. Some lines run far past a reasonable width, especially long SQL strings and QVERIFY/QCOMPARE calls. Binary operators sometimes start a continuation line and sometimes end one. Constructor initialisers and include order also differ between files. Reviews fill up with whitespace noise, and anyone running a formatter locally gets unrelated churn. I want the database module, its tests and the end-to-end and print tests brought to one consistent layout. Nothing may change in behaviour, SQL text or test outcomes.

At present the database test file has several statements on one very long line. Examples are the sqlite_master query, the "TotalCompany = '' AND TotalCompany IS NOT NULL" count, and the ReportBind SELECT. Other statements break the other way: Folder::ok puts && at the start of its continuation line, and the page_count/page_size QCOMPARE puts * there too. The sibling sources have the same mix. In TdmDatabase, inWalMode leads its continuation with &&, and the constructor's initialiser sits alone on its own line. The print test includes sys/file.h before fcntl.h. Nothing enforces a style, so each file reflects whoever last edited it.

I want to apply one set of formatting rules mechanically to every affected file rather than touch up lines by hand. The rules are a fixed column limit, binary operators kept at the end of the line, short initialisers joined to the constructor line, and sorted includes. Another option is to widen the limit until the current code mostly fits. That would legitimise the outliers and settle nothing about operator placement. I could also format only files as they are edited, but then the churn would spread across unrelated future changes. One pass over the whole tree keeps the noise in one place.

The main risk is splitting string literals. Where a SQL statement is broken into adjacent literals inside QStringLiteral, the compiler concatenates them. I have to check that each split keeps its separating space. "... AND name IN " followed by "('ErrRecord','ReportBind') ORDER BY name" does. "...ErrInfo) " followed by "VALUES(?,?,?,?,?)" in WriteErrRecord does too, and so does "...Operator, " followed by "ErrType, ..." in the end-to-end seed insert. The boundErrBytes query already leads each piece after the first with a space, so only its indentation moves. The Chinese literals, such as 销售单 and 打印失败：\r\n找不到模板, must pass through byte for byte, so the files need to stay UTF-8.

The QTest::newRow data rows are a quirk. The formatter puts each streamed operand on its own line, so "apostrophe" and "colons" become two-line rows. "chinese and line break" breaks after newRow instead. This reads slightly worse than before, but it is what the rules produce. Hand-tuning it would just be reverted on the next run, so I accept it. Reordering fcntl.h ahead of sys/file.h should be harmless because they are system headers. Still, I'll confirm the flock and fcntl usage compiles the same way.

The other changed files get the same treatment in the same pass so the tree is uniform. The end-to-end Quorlan test loses a stray blank line and has its long QCOMPARE and QVERIFY2 calls wrapped. The print test has its path concatenation rewrapped with trailing + operators. Other sources probably need the same pass. I'll run the formatter across the project rather than only the files I already know about, and then look at whatever else it touches.

Since nothing is meant to change in behaviour, the tests themselves are the check. The database tests should pass exactly as before: stored error records unchanged, the WAL checkpoint and file-size bound, purging by age, affected-row counts, DataSet field handling, and concurrent writers. The end-to-end and print tests should pass as well. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the rules.